The English locale pack spells out its month and weekday names, full and abbreviated, as inline literals. Other code probably needs the same English names, and keeping separate copies invites drift. The English pack should draw its names from one shared definition, and its output should stay exactly as it is.

Right now the "en" entry of kLocalePacks builds four arrays of string literals by hand: twelve month names, twelve month abbreviations, seven weekday names and seven weekday abbreviations. I want a single source for these, so I'm adding a header with english::kMonthNames, kMonthAbbrevs, kWeekdayNames and kWeekdayAbbrevs, and the pack will reference them. Because kLocalePacks is constexpr, the shared data has to be constexpr arrays. Wrapping each one in std::to_array gives std::array values that I expect to line up with the LocalePack fields. If those fields have a different element type or length, this won't compile, so I need to check their declared types. Other places that hard-code English names should probably switch to the new header as well, but I still need to look for them.

A test should check that the English pack's names match the old literals exactly, in order, with Sunday first in both weekday arrays and "May" as the fifth entry of both month arrays. Counts should stay at twelve for months and seven for weekdays.